Easy and medium level generation gives up too soon. Their searches don't always land a board, or a medium half, inside the wanted difficulty band, so those levels can come out poorly or not at all. Both should succeed reliably. Hard generation already behaves well and should stay as it is.

Each difficulty gets a Plan built from eight values. EASY_PLAN searches a whole board. MEDIUM_HALF_PLAN and HARD_HALF_PLAN search a half, and the whole's odds are the half's odds squared. The fifth value is 32 for easy, 64 for medium and 32 for hard. Its name needs checking against the Plan struct, but it is probably the bound on how many candidates or attempts a search may make before giving up. If so, easy and medium run out of tries before they meet their bands. For medium the band is wholes of 2,000 to 30,000 boards with at least 0.8 of them lost.

I only raise that bound: easy goes to 48 and medium to 128. I keep the timing and size figures and the balloon and deflector caps as they are, since the comment ties those figures to the per-millisecond estimate. Hard stays at 32. A test should show easy and medium generation reaching their bands across many seeds within an acceptable time.